The host interface tests have grown repetitive. Getter checks are written out as long runs of near-identical calls. The registry test parses a pipe-separated data file by hand. The array-config check hand-rolls the two-call buffer-size protocol instead of using the shared helper that the other getters go through. A one-off fixture helper hides a SQL count behind a magic -999 fallback. I want these tests tightened so that each check states plainly what it expects and uses the shared test-data and buffer-protocol helpers. The coverage should stay the same, and the tests should be easier to read and extend.

At present the snap-record test calls expectBufferProtocol seven times in a row, each with its own lambda and expected text. The config-string call is split over several lines because the long key name does not fit. The key SMCONFIG_NAME_IBM_XIV_CLIENT_DIRECTORY_PATH appears again later in the same test for getConfigInt. I want a single table of getter and expected-text pairs, held as std::function<short(B, short*)> with a std::string, walked with a structured-binding loop. Storing the key once as a const char* named dir shortens the config-string entry and lets the getConfigInt refusal reuse it. That adds an include of <functional>.

The registry test reads refhost/refused-arrays.txt through an istringstream. It skips lines starting with '#' and splits on '|'. The other test files here use TestTable from TestData.h for this, yielding rows of fields. Using TestTable removes the hand parsing and the <sstream> include, which nothing else in this file then needs. Without the raw line, the failure message has to name a row some other way. I'll stream r[3], which probably identifies the refused value well enough. The data file's own format should still get a look to confirm that TestTable splits it the same way the old loop did, comments included.

The array-config part currently calls getArrayConfig with a 4-byte size and expects 2 with size 14. It then calls again and checks 0 and the string. That is exactly the protocol expectBufferProtocol already checks for the other getters, so wrapping getArrayConfig in a lambda over b and s removes the duplicated assertions. It also probably tests the protocol more uniformly than the hard-coded 4 did. The unknown-array case still needs its own buffer. I'll declare it after the helper call and set size to sizeof buf rather than 4, so the 65535 result comes from the bad id and not from a short buffer.

The fixture's scalar helper has one caller. It returns -999 when step fails, which turns a failed query into an odd number mismatch. Inlining a SqlStatement at that spot with ASSERT_TRUE(joined.step()) and then EXPECT_EQ on integer(0) makes a missing row a clear failure. It also drops a helper that is only a thin layer over SqlStatement.

I considered keeping scalar and just using it more widely. Nothing else here needs it, though, and the explicit assert is clearer. For the getter table, a plain vector would also do, but a fixed array of pairs is enough and keeps the entries beside their expectations.

The test should still pin down every expected text and status the old assertions covered. That includes the 65535 result for array 999 and the refusal of every row in the data file. The registry list size of 2 afterwards must stay unchanged. After editing, I'll confirm that B, TestTable and the helper signatures all match these uses.